Today the force model, both FORCE and FORCE1, and the Encke right-hand side stop the run only when an object sits exactly at the Sun's or a body's centre. An object that has passed inside a planet, such as one 4e-4 AU from Jupiter's centre, gets an absurd acceleration and the integration carries on. We want such an impact to stop the run as an integration stop, with a message naming the body struck and the date.

The force routines stop on a zero distance with "The object is at the Sun or at a perturbing body on JD". A point inside a planet's radius still gives a finite distance, so nothing stops, and the integrator keeps stepping through the body's interior. Testing only for exactly zero cannot catch this. The check has to compare the distance against each body's size. The Encke test puts that size for Jupiter as a mean radius of 69,911 km. The message should name the body and give a calendar date as well as the JD, as in "The object strikes Jupiter on 2009 Jun 18, JD". Building that message needs a body name in the force code. The body_name table now sits in the planet-listing module, so it probably moves into a shared bodies header that both places include.

An exact hit at Jupiter's centre now gives the strike message, since zero is inside the radius. The Sun and reference-point cases keep the old wording. In this file I extend the zero-distance test, renaming it to ZeroDistancesAndImpactsStop, with a case for FORCE at jupiter.x + 4e-4. That is about 60,000 km, inside Jupiter. It must still end with StopKind::Integration. The Encke test checks the message text for each case, including a point 69,000 km from the centre.